Several sources no longer match the project's formatting style. In this fuzz target, one statement is wrapped so that its continuation hangs at a deep column. Running the formatter over these files should produce no changes, so that real edits stay visible in review.

In the fuzz target, the statement that builds `typed` from `text` with `QString::fromLatin1` breaks inside the `static_cast`. That leaves the `std::min` call on a continuation line indented far to the right, four columns past the start of the `static_cast`. This is not the layout the formatter gives now. The other files in this pass show the pattern the formatter prefers: break after the opening parenthesis or the `=`, then indent the continuation normally. I only rewrap the statement. The arguments stay exactly as they are, with `text`, the length capped at `Crypt::MaxPasswordLength`, and the cast to `qsizetype`, so the fuzzer's behaviour cannot change.

This is whitespace only. The `FUZZ_CHECK`s that follow, on `IsStorable` and on the `Scramble`/`Unscramble` round trip, stay as they are. No new test is needed. The real check is that a format pass over the tree is clean and that the fuzzers and tests still build and behave as before.